interlocks-check and interlocks-report keep their help in two places. The help catalogue already provides the --help output, yet the tools' own text tables still carry an "about" text, a description for every option, and help headings such as usage, options and required. The sequence texts also carry descriptions for --reach, --plan, --program, --from, --free-ts and --hold-ts. Nothing shows these copies, but they must be maintained and can drift from what users read. The help catalogue should be the only source of both tools' help and option descriptions. Option behaviour and the command-line error messages must stay as they are.

Right now main in interlocks-check builds the CLI::App with tx.checkAbout and calls tools::RussianHelp(app). Every add_option and add_flag passes a description. Most come from ToolTexts (optSet, optJson, optDiff, and so on). The sequence options take theirs from SequenceTexts, converted with cp1251::ToUtf8 (helpReach, helpPlan and the rest). After all that, cli::UseCatalogueHelp(app, cli::InterlocksCheck()) installs the help from the catalogue. interlocks-report does the same on a smaller scale with reportAbout, optReportConfig, optOut and optReportRequirements.

Because the catalogue already owns --help, the descriptions handed to CLI11 are a second, invisible copy. The same goes for the Russian headings that RussianHelp presumably feeds into CLI11's formatter (usage, options, positionals, required, needs, excludes, helpFlag). They are text that has to be translated and kept in the golden listing but never reaches the user. The better fix is to remove them rather than sync them with the catalogue. The catalogue is where the texts are meant to live, and from now on it should also supply the options' descriptions. I'll state that in the comment next to UseCatalogueHelp. I still need to look at UseCatalogueHelp to confirm it covers the descriptions and not just the --help screen.

So both apps get an empty about string and options without descriptions. Everything that defines behaviour stays as it is: option names, CLI::Range(1, 32) on --block, CLI::Range(1, 256) on --where, the needs on --where, --strict and --from, --topology's expected(0, 1), and all the excludes chains around --diff, --free-ts and --hold-ts. The RussianHelp call goes away. Whether anything else still calls RussianHelp, or whether it can be deleted along with its headings, needs a look. In interlocks-report, tx is then unused, so its declaration goes too.

Some texts must stay. ToolTexts keeps helpHint and the argRequired, argExtra, argValue, argMissingValue, argExcludes, argNeeds and argOther messages, plus badSet and badUnreliable. tools::Parse probably turns CLI11 errors into those messages, and they still have to be in Russian. In the check tool, the local sx existed only for the help strings and badHoldTs. Without the help strings, I'll read badHoldTs straight from sequences::Texts() at the point where --hold-ts fails to parse. That path still returns kUsageError.

Outside main, the ToolTexts struct loses checkAbout, all the opt* fields, reportAbout, optReportConfig, optOut, optReportRequirements and the heading fields. MakeTexts and the kMembers table lose the matching entries, and the header comment stops claiming the catalogue holds the tools' help. SequenceTexts drops the six help* fields, their initialisers and their kMembers entries, while badHoldTs stays. The golden listing of these catalogues probably has to be regenerated to match.

Tests should check that --help for both tools is unchanged, since the catalogue already produced it. They should check that the catalogue listings no longer contain the removed keys but still contain helpHint, the arg* errors and badHoldTs. The parse rules should still hold: --where or --strict without --analyse is rejected, --block 0 and --block 33 fail the range check, --hold-ts together with --free-ts is refused, and --reach with --diff is refused. A malformed --hold-ts should print the badHoldTs text and exit with the usage error code.